The token, file-info and preprocessor bookkeeping structs still use lower-case field names (kind, text, line, file, exists, is_dir, and the per-file and conditional state in the preprocessor). Statement, Member and the other parser structs already use capitalised names such as Toks, Doc, Name and Access. Code that touches both reads inconsistently, for example s.Toks[1].text next to m.Name. All struct fields should follow the one capitalised convention, with no change in behaviour, so that the parser code reads uniformly and new code has a single style to follow.

In this procedure parser the data structs are split between two styles. Statement exposes Toks, Doc and Trailing, and Member exposes Kind, Name, Access, Modifiers and Parameters. Token, however, still exposes kind, text, line and file, and platform::FileInfo exposes exists and is_dir. So DefineParameter, Listed, InternalProcedure, Function, the block-skipping END check, the leading-comment scan in ParseProcedure and the existence check in DescribeProcedure all mix the two styles, sometimes in a single expression. Nothing is broken. The goal is a uniform convention, and since most structs are already capitalised, the lower-case fields are the ones that change.

The fix is a mechanical rename: Token's kind, text, line and file become Kind, Text, Line and File, and FileInfo's exists and is_dir become Exists and IsDir. The same rule applies to the preprocessor's private FileScope and Cond structs. Their fields scoped, args, named and all become Scoped, Args, Named and All, and parent, keep, taken and unknown become Parent, Keep, Taken and Unknown. I could add capitalised accessors and keep the old fields, or rename only Token, but either choice leaves two spellings alive. A full rename with no aliases means the compiler finds every site I miss.

One edge case deserves care. The enum alias used throughout is also called Kind (Kind::kWord, Kind::kComment), and Token now gets a member called Kind. In these files the member is always reached through a token object (t.Kind, s.Toks[i].Kind) and the enum through Kind::, so the two should not collide here. Inside Token's own definition, though, naming the member after its type can change what Kind means later in that class body. I need to look at how the field is declared there, and if needed qualify the type. Member already has a string field named Kind, and m.Kind == "procedure" has to keep meaning that string. The FileScope field named All is a second case to check: Statement has an All vector too, but the two are separate structs, so that should be harmless.

The rename reaches well beyond this file. The statement splitter, including IsPunctToken, OpensBlock and Split, the preprocessor's token loop and its argument parsing, and Parser::Routine, Define and VarStatement all read token or preprocessor struct fields and must change in the same step. So must every other reader of Token or FileInfo: the lexer that fills tokens in, the platform Stat implementation, and any tests that build tokens by field name. Aggregate initialisers that use designated field names will fail to compile until they are updated, which helps me here. Positional initialisers keep working.

Behaviour must not move at all. Every comparison stays as it is: the inside.front().Line <= s.Toks.back().Line + 1 doc attachment, the skip_line handling of &-directive lines, the t.File != 0 filter for leading comments, and the !info->Exists || info->IsDir rejection with its message "no such file in the project or on PROPATH". I will only change the spelling of the member on each line.

For tests, the current suite should pass unchanged apart from any lines that build Token or FileInfo values by field name. Worth pinning down are a procedure whose header comment sits on the line just after the statement and so still becomes its doc, a DEFINE INPUT PARAMETER being recognised, an EXTERNAL "lib" modifier being kept with its quoted string, and a missing or directory path still giving the same error.